At 99 randomizations the smallest P-value a test can report is 1/100, and it should never count as below 0.01. Today the P-values are computed and stored in single precision, so 1/100 is not exactly 0.01 and a "p < 0.01" selection can pick it up. I want the lower, upper and two-sided P-values to be the exact quotients of the permutation counts as they are printed. A missing P-value should use the ordinary double missing marker. The observed value, mean, sd and envelope stay in single precision, as they are stored.

Right now `one_sided_p` returns `static_cast<float>(count + 1) / static_cast<float>(n + 1)`, and `TestSummary` holds `p_lower`, `p_upper` and `p_two_sided` as floats. The two-sided value is built in float as `1.0f - max + min` and capped at 1. A float quotient like 1/100 is only the nearest single-precision number to 0.01. Once it reaches a caller that compares it against a double threshold, or prints it with more digits, it is not the 0.01 the user sees. So at 99 randomizations the minimum P can land on the wrong side of a 0.01 cut. The tests hide this: they compare against `1.0f / 100.0f` and use `EXPECT_FLOAT_EQ` for the two-sided value.

The cause is the storage type, not the formula. Rounding when printing or padding the threshold would only move the problem. The counts are small integers, so a double quotient of them is the same value that any double comparison or print of "count+1 over n+1" produces. I make `one_sided_p` return a double and compute it in double. I turn the three P fields of `TestSummary` into doubles and do the two-sided arithmetic and the cap at `1.0` in double. Everything else in the struct stays float, because those values come from the stored single-precision permutation values and gain nothing from widening. I also update the struct comment so it explains why the P-values differ in type.

The missing marker has to follow the type. Every place that sets P-values to missing currently assigns `MISSING_VALUE_F`. Widened into a double field, that would probably not equal `MISSING_VALUE`, so a reader that checks P-values against the double marker would miss it. I switch those assignments to `MISSING_VALUE`. That covers the empty branch of `summarize_permutations`, the undefined-observed branch of `summarize_values`, the missing branch of the other `summarize` helper, and `empty_summaries`. In `empty_summaries` the loop runs over `float*`, so the P fields have to leave that list and get their own assignment. Any code that reads P-values and tests them for missingness, or formats them, still needs a look to confirm it treats them as doubles and uses the double marker.

Edge cases: when every permuted value ties the observed one, both one-sided P-values come out as (n+1)/(n+1), which is 1.0 exactly in double. The two-sided value is then 1 - 1 + 1 = 1. With one value below the observed, as when 1.5 is observed against 1, 2, 2, 2, 3, the two-sided value is 1 - 5/6 + 2/6. Done in double in the same order the code uses, it is bit-identical to the test's own expression. With one kept value, (1+1)/(1+1) is exactly 1. With none, all three P-values are the double missing marker. The zeroed matrix from `resample_stat_type_matrix` should hold `0.0` in the P fields.

For the tests, I want exact `EXPECT_EQ` against double literals everywhere. That pins down that 1/100 equals `1.0 / 100.0`, that the two-sided P at the extremes is exactly 0.01, and that the top-tie case gives `2.0 / 100.0`. I drop `EXPECT_FLOAT_EQ` on P-values, because tolerance is exactly what would hide a regression back to float. The mean and sd checks keep their float comparisons.

The no-value test should expect `MISSING_VALUE` for `p_two_sided` and keep `MISSING_VALUE_F` for the mean. That records the split between the float marker and the double marker.